The targets screen has no way to narrow what it lists. Every entry that the folds and the collapsed replaced roots allow is always a row. We want a filter over the entries. An entry the filter leaves out, and everything below it, should vanish from the rows, the line counts and the cursor's line-to-entry lookup. Entries kept only as context for a match should be marked as such. Fold-all and open-all must keep the filter. A mark that changes on one entry while the filter is on should update the view without rebuilding all of it.

Today `TargetView` keeps the view as sums. Each `EntryState` holds the rows and lines its open children show, plus its fold and `gate_closed`. Each parent has a Fenwick tree over its children's totals. `total` returns nothing for a gate-closed entry. `recount` builds the sums bottom-up. `propagate` pushes a change upward and stops at a parent that is folded or gate-closed. `shown` rejects a gate-closed entry. `attach` prepares two bases, `all_open_` and `all_folded_`, and `fold_all` and `open_all` swap to one of them with `take_base`. Nothing in this lets an entry drop out because of a filter.

A filtered-out entry hides its whole subtree, just as a closed gate does, because the filter keeps nothing under an entry it leaves out. So I add a third flag, `out`, to `EntryState` and treat it exactly like `gate_closed` in `total`, `recount`, `propagate` and `shown`. That reuses the layered state and the Fenwick trees as they are. A separate pass over the rows, or a second layer, would duplicate the bookkeeping.

The hard part is the bases. If `fold_all` took the old `all_folded_`, every filtered-out entry would come back. Building the bases now goes through one `count_base`, which also sets `out` from the stored marks. A whole new filter records the marks, rebuilds both bases at once, and counts the current view (its folds and gates as they stand) with the new marks into `filtered_`. The view then switches to `filtered_`. A single mark change is the common, cheap case, probably driven by the mode-change tracking in `TableModes`. It flips `out` on one entry and runs `propagate`, with no full recount. Recounting both bases for every such change would cost O(n) twice each time. So I only mark them stale, and `fresh_bases` recounts them lazily before `fold_all` or `open_all` uses them.

Edge cases. An empty mark vector means there is no filter, so `out` stays 0 everywhere. `attach` must clear the filter and `filtered_` along with everything else. A mark change that does not change `out`, such as context becoming kept, only updates the stored mark: the sums are untouched and the bases stay fresh. `set_filter_mark` and `filter_mark` index `filter_` directly, so callers may only use them while a filter is set. I still need to check that every caller does. When an entry goes out, its own child sums stay in place, so bringing it back only needs its `total` propagated again.

Other places have to change with this. The frame source sets the row's context mark when the view is filtered and the entry's mark is context. The row marks in the terminal code need that field, which still needs a look. Search should step only through matches the filter does not leave out, otherwise it lands on rows that are not there.

Tests should pin down several things. A filtered-out entry and its subtree disappear from the totals, from `shown` and from `entry_at_line`. `fold_all` and `open_all` after a filter, including after single mark changes, keep the excluded entries hidden. A run of `set_filter_mark` calls ends in the same sums as one `set_filter` with the final marks. Re-attaching clears the filter. Context marks appear only while a filter is active.